When an upgrade run fails, the window cannot tell which card and part the failure belongs to. A failed part just stays on "Sending". The failure report should name the card type and part type of the image it failed on, so the window can mark that part as failed. Failures that belong to no part, such as the equipment's restart, should name no part.

Today `Failure` carries only `step` and `message`. The worker's `fail` records the first cause of a run under the mutex and logs it. The window gets a description of the failure but no card or part to point at. The worker already tracks `m_cardType` and `m_partType` for the image it is working on, so the simplest route is for `fail` to copy them into the record. Parsing them back out of the step text would be fragile. I add `cardType` (default 0) and `partType` (default -1, meaning none) to the struct.

Not every failure belongs to a part. The restart after all parts are written, stopped on request, would otherwise name whichever part was last. So `fail` gets an `ofPart` flag that defaults to true, which keeps existing callers unchanged. The restart call passes false and records 0 and -1. A test should check that an image-check failure names card 13 and the row's part type.